The diagnostic and status texts that the EMP tool prints are written out as separate literals where they are used. This covers the power-cycle notice, the IPMI write and read-back failure lines, the mismatch reports and the "unable to open handle to IPMI driver" error. They are spread across the EMP operations code and the command-line front end. That makes it hard to keep the wording consistent. Tests also cannot compare output against the same text the program uses. Each of these messages should be defined once and shared wherever it is printed. What users see must stay exactly the same.

Right now the operations file defines its own EMP_POWER_CYCLE_NOTICE macro. It glues that macro onto the "has been disabled" and "has been enabled" confirmations in the EMP_CHANGE_MESSAGES table. The other messages are passed straight to ConsolePrint as inline format literals. These are the read-back failure in PrintReadbackFailure, the write success and write failure in ChangeEmpSetting, the "expected 0x34 or 0xb4" mismatch in ShowEmpSetting, and the "expected 0x%x" mismatch after a change. The CLI's RunEmpctl has its own literal for the failure to open the IPMI device. Nothing outside these call sites can refer to that wording, so it can drift between places, and checking it means copying the strings.

I want one shared header of message definitions that both the operations code and the CLI include. I'll use preprocessor string macros, not const char arrays or accessor functions. The power-cycle notice has to keep concatenating with adjacent literals inside the static table, and only a literal macro allows that. Also, passing a macro that expands to a literal as the ConsolePrint format keeps any compile-time format-string checking working. A pointer variable would lose that. The local EMP_POWER_CYCLE_NOTICE goes away in favour of the shared notice macro. I'll leave the short "has been enabled/disabled" confirmation lead-ins and the "currently enabled" banner inline for now. They are single-use and not diagnostics.

The main risk is a silent change in output or a mismatch between format and arguments. Each moved text must stay byte-identical, including newlines and the existing "com2"/"Com2" capitalisation. Each macro's conversions must match what its call site passes. The read-back and write failures take one unsigned error from GetLastError. The show mismatch takes Status and Setting. The change mismatch takes Status, Setting and Target cast to unsigned. Write failure must still fall through to the read-back, since the existing comment says the read-back alone decides success. Other users of these strings, if any, probably still need a look.

A test should pin down each moved message's exact text and run every path: write success, write failure, read-back failure, both mismatch branches, both confirmations with the power-cycle notice attached, and the no-device exit. The output should match what was printed before. Ideally the expected strings come from the shared definitions, so future wording changes stay in one place.